Loading a large folder into the thumbnail grid is slower than it needs to be. For every thumbnail the loader thread scales the picture itself and then stops until the GUI thread has placed it, so decoding and painting never overlap. The scaling also uses the thumbnail size and pixel ratio taken once when the cycle starts. I want the loader to keep decoding the next picture while the GUI shows the last one, without letting unshown work pile up. Progress must still only rise, the rows in view must still come first, and abort and terminate must behave as before.

Today FetchOne reads the cached thumbnail on the loader thread and runs MakeDisplayBitmap into m_box at m_pixelRatio. RunCycle captured both values on the GUI thread when the cycle began. Then a synchronous OnGui hand-over finds the cell again by its path, builds the icon for a movie, sets the bitmap or the failed mark, writes ieLoadMark and reports progress. Each thumbnail costs a full blocking round trip, so the loader sits idle while the GUI paints and the GUI waits while the loader scales. Fitting the image on the loader also ties it to the box taken at cycle start.

I want to hand over the raw picture from m_db.ThumbnailInfo.Bitmap and let the GUI thread fit it. Copying the QImage only shares its data, and the cache never writes that bitmap again, so passing it across threads is fine. The grid then needs a call that takes the full picture and fits it to its current cell size. I still have to check that the grid offers one and that it uses the live size and ratio. Once it does, m_box, m_pixelRatio, the QSize include and the display_bitmap include can go. The movie branch stays on the GUI thread, since MakeIconBitmap is a host call.

For the hand-over I use QMetaObject::invokeMethod on m_handOver with Qt::QueuedConnection. A plain queued post with no limit is wrong here: on a folder of thousands of files the loader could get far ahead and flood the event queue with images. So I count posts in an atomic m_queuedShows, which the loader increments and each delivered show decrements. Once the count goes past MaxQueuedShows, set to 4, the loader does an empty blocking OnGui. Events queued to the same thread run in order, so that call returns only after every earlier show has run. This is simpler than a condition variable and reuses a path that Terminate and StopLoad already serve.

The lambda runs later, so it must capture by value: index, path, movie, picture, percent, and a report flag. I work out the report flag on the loader and update m_lastPercent there right away, so the comparison no longer races with the GUI. The lookup by path stays, so a resort or a shrunk grid drops the show quietly. A picture that is null, because there was no thumbnail or the read threw, still gets the failed mark and the load mark. Either way the item counts as done and a bad file cannot hold the pass up. An exception derived from std::exception inside the show is caught, so one bad cell leaves its old content and the event loop keeps going.

The lambda captures this, so a queued show could still be pending when the loader object or the grid goes away. I have to update the header contract to say so. Terminate must come before the grid, cache or host are destroyed, and Terminate and StopLoad must not be called from inside a host method, because the loader may be blocked waiting on that very call. I should also confirm that m_handOver lives on the GUI thread and is destroyed along with the thread object, so leftover events are dropped.

The tests should serve hand-overs the way the real event loop does, not through the pauses of qWaitFor, or the queue limit would hide the overlap. A test with thousands of tiny files should show that progress only rises and that all facts are listed before the second pass reports. Scrolling to the end should bring those thumbnails next, and an abort there should leave far fewer than all items finished. The existing abort test that counts finished items probably needs its expectation relaxed, because a few shows can now be queued when the abort lands.